Fonts stored as compacted fonts render as nothing. When a DefineCompactedFont-style tag is loaded, the glyph outlines in the tag are skipped, so every glyph in the resulting compacted font is empty. Asking the font for a glyph shape always returns null, even for valid indices. Text set in these fonts therefore cannot be drawn through the font cache as textures or shapes, and layout gets no outline bounds. Compacted fonts should keep the outlines from the file and hand back a usable, correctly scaled glyph shape with bounds, as ordinary fonts do.

Today `GMvCompactedFontBase::GetGlyphShape` ignores its index and returns nullptr. The loader side is just as hollow. `GMvFontDataCompactedSwf::Read` loops over `h.Count` glyphs and calls `compactor.StartGlyph()` and `compactor.EndGlyph(merge)` with nothing between them. It never reads the glyph records and only jumps to `h.Table + CodeTableOffset` afterwards. So the compactor stores empty outlines, and even a correct `GetGlyphShape` would have nothing to decode. Both ends need fixing together.

On the load side, for each glyph I seek to `h.GlyphStart(i)` and read a `GMvConstShapeNoStyles` of `h.GlyphLength(i)` bytes. DefineFont3 glyphs use `GMvTag_DefineFont3` as the shape tag type and the others use 22. I then walk the shape into the compactor. I could write a second decoder for the glyph bit format, but the shape reader already parses it, so I reuse it with a scratch `GMvPathAllocator` that I clear after each glyph, which keeps memory flat. The walker is a small local struct. `BeginPath` becomes `MoveTo`, curved edges become `QuadTo`, and straight edges become `LineTo`. `NewLayer` and `EndPath` do nothing. Shape coordinates are on a 1024 grid, so I convert them to the font's nominal units with n*v/1024, truncated to an integer.

Reading the glyphs also gives me a consistency check that was missing. After the last glyph the stream should sit exactly at `h.Table + CodeTableOffset`. If it does not, the offsets and the glyph data disagree, and I leave the read early, the same way the `SpansAreConsistent` failure already does. I don't want to build a font from misaligned data.

On the query side, `GetGlyphShape` first rejects indices that fail `ValidIndex`. It then creates a `GMvShapeNoStyles` and has `Font.DecodeGlyph` push the outline into an `OutlineSink` implementation. That sink scales each coordinate back with v*1024/Nominal. Each `MoveTo` resets a `GMvPathPacker` and starts a new path with fill 0 set to 1 and fill 1 set to 0. `EndContour` closes and packs the path into the shape, but only when the packer has edges, so a stray move with no edges adds nothing. Using one packed path per contour matches how glyph shapes are laid out elsewhere. The id 242 passed to the shape constructor is unclear to me, and I keep it as the shape's expected value.

Edge cases. A glyph with no edges, such as a space, yields no paths, so I release the shape and return null, and callers must already handle a null shape. The bounds from `ComputeBound` are only stored, with `Flag_ValidBounds` set, when Left ≤ Right and Top ≤ Bottom, so an inverted empty rectangle never looks valid. The round trip through nominal units truncates twice, so the output can differ from the source by a unit. That is acceptable for glyph rendering, but a test should compare with a tolerance, not exactly. The returned shape is new, so ownership passes to the caller, and this probably matches the non-compacted font path, which now AddRefs its stored shape before returning it.

For tests, I want a font tag loaded from memory, its glyphs fetched, and checks that a glyph with a real outline returns a non-null shape with valid bounds. The test should also check that an out-of-range or empty glyph returns null, and that a corrupted glyph length makes the loader drop the compacted font. Drawing the text through the font cache with a stub renderer and textures exercises the whole path, both glyph textures and shapes, at a scale chosen by the input.